Context menus in the mixer grid show every item the same way. Items that remove something look just like harmless ones: disconnecting a cell, removing a monitor, excluding or removing an application source. They should be drawn in red so users notice before clicking.

Today MatrixCell::buildMenu builds a plain QMenu. For connect and disconnect entries it adds an action from the precomputed title and wires triggered to toggleConnection. The model's MenuEntry apparently already carries a destructive flag, but nothing reads it, so there is no visual difference. RowHeader and GroupTitle have the same gap. I want one shared ActionMenu in Support, a QMenu subclass whose addItem(title, destructive) takes the std::string title and colours destructive items with the theme's red. That keeps the colouring policy out of each widget, so I am not hand-styling each action in three places. Each buildMenu still returns QMenu*, so callers stay as they are.

In the cell, I pass entry.title and entry.destructive to addItem. The disabled customNote item keeps using plain addAction. A test should build each menu (group title, application row header, cell), check that it is an ActionMenu, and compare titleColor against the red role for every enabled, non-separator, non-submenu action. Exactly the destructive titles should be red, in order, for example 切断 for the cell.